There is no way to see, while the program runs, which SQL statements the database layer actually executes or what values are bound to them. We want a test that runs the per-person paths (the checks after a save, the document list, the cards, the search) and plans every statement they issue. That test needs each statement's final dialect-adapted text and its binds as it is executed, so it can catch plans that read a whole person table.

Today statements reach the engine in two places. Statement::exec binds its values onto a QSqlQuery that was prepared from m_sql. Database::query first adapts the text through m_dialect->adapt and then runs it. Neither place calls out to anything else, so a test can only guess at the SQL from the source, and for conditions built at run time, such as the search, it cannot recover the bound values at all. I want a single hook that fires at those two points and receives the adapted SQL and the Binds.

I plan to put the hook in its own header as a StatementObserver callable. It is stored in a function-local static and set with setStatementObserver. An observer that is empty does nothing. I call it before binding and executing, so a statement that fails still gets reported. In query() the call goes after adapt(), because the test has to see the text the engine actually receives. A process-wide setter is a better fit than passing an observer through Database, since the code under test builds its own sessions. The setter is not synchronised, so the test should install the observer once and clear it before it finishes. The test should confirm that both the prepared path and the direct path report the adapted text and the binds.